The simulated board's traffic generator keeps running and building frames for its sources while the board is stopped. Those frames are dropped anyway, but the generator keeps waking on the sources' due times. Sources set up before the start end up counting from long before the board starts. A stopped board should build nothing, counts should begin at the start, and generation should resume after every start.

Right now trafficLoop holds trafficLock and loops while trafficRun is set. Each pass it picks the earliest source.due, capped at 100 ms out, and produces frames whether or not the board has been started. So a source registered with startTraffic before devstart advances its counter for every period that passes while the board is stopped. The host then sees a frame count that does not begin at the start. To fix this, the loop first checks isStarted(). If the board is stopped, it waits on trafficWake and re-checks. I assume whatever ends the loop by clearing trafficRun also notifies trafficWake, so shutdown still wakes it. That still needs a look.

The start command (case 2) then has to wake the generator. It currently sets started while holding the data mutex. I move that into its own scope, then take and release trafficLock before notify_all. Doing it this way closes the lost-wakeup gap. The generator is then either not yet at its isStarted() check, so it will see started true, or already blocked in wait. I also keep the data lock and trafficLock from being held together, which avoids any lock-order trouble. The test should register a source, wait about 15 periods, start the board, and check that the first frame's count is at most 1. The frame built during the start may be missed. After devstop and a second devstart, frames must flow again.